The database block in a page has several rough edges. Ticking a checkbox cell sends the change but the cell is not redrawn at once. Edits typed just before the page closes can wait out the save pause and be lost. When the user is signed out, ticking a cell or adding a row still changes the table locally as if it would be saved. If the page has more than one table, the block may show the wrong one. Wanted: immediate redraw, sending on close, no local changes while signed out, and always the block's own table.

The block's model probably batches edits: keystrokes in one cell collapse into one patch after a pause, and each cell gets its own patch sending the whole row as it stands. The existing tests cover that and reload. What they do not cover are four user-visible gaps. A checkbox tick is recorded as a pending send, but I suspect the table model never emits dataChanged for that cell, so the view keeps the old check until something else repaints it. Pending edits only leave when the pause timer fires, so tearing down the view before then probably drops them. Signed-out actions are not gated. And when the block resolves its rows, it may take the first table in the page's list instead of the one named by database_id in its content.

For the redraw, I want one dataChanged for exactly the ticked cell, not a blanket reset of the model. A reset would lose the open editor and selection, and a single targeted signal is cheap and easy to assert. For closing, the right fix is to flush pending sends when the view or model goes away rather than shortening the pause; the pause is there to merge keystrokes. Signed out, the model should refuse edits up front, leaving the checkbox unticked, the row count unchanged and nothing queued, rather than queueing sends that fail later and then having to roll back the display. The database lookup should match on the id stored in the block.

Edge cases: the flush on close has to send the text as typed, including the leading space in an appended word, and should still send once, not once per keystroke. The signed-out check must cover both cell edits and the add-row button, and must not issue any request, so I need a round trip before checking that the fake server saw nothing. The repaint test must start its spy after the text edit so that only the tick's signal is counted.

For tests, I make the shared open helper seed a decoy table before the real one, so every existing test now also proves the block picks its own table. I extend the two-cells test with a spy on dataChanged expecting one emission at row 0, column 2. A close test opens with a sixty-second pause, types, resets the view and expects one patch with the full draft. A signed-out test clears the token, ticks and adds a row, then checks no change, zero pending sends and no requests.